The controller interface waits a fixed 250 ms for the card's reply to every command, and nothing can change that. On a busy machine, such as a loaded test runner, even a healthy simulated card can miss that window, so tests that only expect a normal exchange fail at random. We need a way to set how long every controller waits for a reply, with 250 ms still the default. The setting has to hold from the first exchange of a controller that connects while it is being constructed, and it must also govern the version poll's reply time-out.

Right now an anonymous-namespace constant, replyTimeout = 250, drives every reply wait. transact passes it to waitForReply. waitForReply falls back to it when it gets a negative timeout. The warning text about a missing reply prints it. The constructor also sets it once as the interval of versionReplyTimeout, and the timer's lambda passes that same constant to handleReplyTimeout. Because it is a compile-time value, tests cannot loosen it for a slow environment, and they cannot tighten it back to prove the real behaviour.

The header comment says the setting must be class-wide, because a controller can connect, and so exchange messages, during its own construction. A per-instance setter would come too late for that. So I am adding static setReplyTimeout and replyTimeout to ControllerInterface. They are backed by a namespace-level int that starts at a public defaultReplyTimeout of 250, which tests can name. A static getter keeps every call site short: replyTimeout() replaces the constant everywhere except in the version poll's time-out lambda.

The version poll needs care. If I keep setting the interval in the constructor, it freezes whatever value was current at construction time. Instead I start versionReplyTimeout with replyTimeout() each time pollVersionProgram sends a poll. The timeout lambda then reports versionReplyTimeout.interval(), which is the value actually used, so its message stays truthful even if the setting changes between polls. waitForReply keeps treating a negative timeout as "use the current setting".

Tests probably raise the timeout globally in initTestCase through a helper, allowSlowCardReplies. The cases that exercise a real timeout switch back to defaultReplyTimeout first, so messages like "after 250" still hold where the test expects them. I need to check whether each affected case restores the raised value afterwards. The tests should pin down three things. A 400 ms reply delay is still given up on at the default. A slow-but-healthy card succeeds under the raised setting. And the timeout warning reports whichever timeout was actually in effect, including the short-reply case, which now runs under the healthy card's timeout.